The main frame source does not match the project's agreed formatter style, and neither do several neighbouring sources and tests. Many lines run past the column limit, one local include sits out of sorted order, and the switch in RunCommand packs several case labels onto a line. Running the formatter over the tree therefore produces a noisy, unrelated reformat in whatever change touches these files next. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits and a formatting check can pass cleanly.

The main frame file works, but its layout has drifted from what the formatter produces. Several statements are long single lines: the MouseTag helper written on one line, the menu Append call in FillMenu, the SetBackgroundColour call in SplitterBar::SetHeld, the creation of core_, the command-state listener, the cells table in BuildDataFrame, the event-type loop in BindEvents, the guarded calls in ShowSheet, ShowCommandStates and ShowCommandState, the lround expressions in DrawingWidth, DrawingHeight and ShowPopup, the mask in OnCanvasMouse, and the message in RefuseText. Each is longer than the formatter allows. The local includes also put "command_table.h" after the "platform/..." headers, which breaks alphabetical order within that block.

The fix is simply its output. Long calls break after the opening parenthesis or at an argument boundary. Assignments whose right side does not fit wrap after the equals sign. Single-statement ifs and for loops that do not fit move their body to the next line. The include block is sorted. None of this changes what any token means, so I can apply the formatter's output as it stands and not hand-tune each line.

The one spot that needs thought is the switch in RunCommand. It has runs of case labels packed several to a line, followed by a body on its own lines. In the formatter's style each case label goes on its own line, and a short statement-plus-break body can sit on the same line as the last label. That is how the single-label cases like mnuViewFit are already written. I will keep the grouping exactly as it is: the file commands still go to RunFileCommand, the view modes to SetMouseMode(ModeOf(item)), and the list commands to RunListCommand, each ending in break. I need to check that no label moves into a different group and that the default case is untouched. The layout change makes a dropped or duplicated label easier to spot, which is a small bonus.

I could hand-edit only the worst lines, but that would leave the file still differing from the formatter, and the next pass would churn it again. Doing the whole file in one go, and the related files at the same time, gives one formatting-only change that reviewers can skim. Mixing it into a behavioural change would hide the real edits.

The same pass touches other files. The table of menu item names gets its columns realigned. The file menu rows are packed two per line. The enable-pattern test's FourD case and its untouched-items vector are reflowed. Several assertions in the main window core tests are rewrapped. All of these are layout-only, and I will check that no string literal, enum value or number changes in them. The name table in particular must keep its order, since it is probably indexed by the menu item value.

For verification there is nothing new to test in behaviour. The existing tests should build and pass unchanged: the enable-pattern cases, the close and help cases, and the list-command checks. The useful check is that running the formatter again over these files produces no further changes. It is also worth confirming that moving the command_table include earlier does not reveal a missing include that the old order was hiding. It probably does not, since that header should include what it needs.